The time-frequency window has nowhere to keep its per-view control panels. Their settings are lost when the window closes, because ShraniNastavitve does nothing. There is also no way to open the axis-scale dialog from the toolbar. Users need their panel settings (units, % scale, animation) to persist across sessions and to be able to rescale the axes.

Today the form builds its group panel, toolbar and menus. ShraniNastavitve is an empty body, so nothing the user sets on the control panels outlives the window. The panels' logic is large: definitions per display kind, colours, animation, saved states and scale application. Putting all of it inside TFFTseqForm would bloat a form that is already big, so I'm keeping it in a separate TTFPanels object. The form owns it as a raw pointer, forward-declares the class in the header and exposes it through Panels() for tests. The form forwards to it in Opcija, ShraniNastavitve, GrafAxe (ApplyScales) and SerijeChartiPaneli (KindShown). Each call is guarded by a null check, because some of these may run before the panels exist.

I'm also adding an "Axis Scales" toolbar button wired to sbScaleAxisClick. It runs the scale dialog for the current kind and then calls GrafAxe. While I'm in the constructor, I'm hooking the report print and preview callbacks, with a per-layout busy flag so a preview can't re-enter itself. Tests should check that control states written by ShraniNastavitve come back in a freshly opened window, and that the preference defaults, such as the UpDown12 rotation limit, apply.